Every place that builds a headless window or a web page has to set the graph's language separately once the window exists. If a caller forgets, the window renders without a language. The language should be required when the program instance is built, so no window can exist without one.

Right now HeadlessWindow is built from only the program descriptor, and each caller then assigns window.graph.language from the request's language pointer. In this file replay_question does that assignment, and draw_class_set builds the window before calling it. The picture output, the text output, a test helper and the web Page all repeat the same two steps. That makes language look optional, when rendering actually depends on it. The Page constructor shows the same gap: ProgramInstance takes only the program, so HeadlessWindow probably needs a two-argument constructor that also takes a text::Language reference.

I pass *request.language at construction and drop the assignment from replay_question. That means replay_question now relies on its callers having built the window with the right language, and tessaly_class_set_graph has to pass class_set.language as well. Dereferencing means request.language must never be null. That still needs checking wherever requests are parsed. A test should check that a class set rendered in a non-default language shows that language in its answer keys and drawings.